Diarizing a stored recording doesn't work in this build: the default range diarizer always throws an "unavailable" error saying speakers can't be told apart. Speaker separation over saved recordings should run through the real diarizer by default, so users can get per-speaker turns for files.

Today the default `diarizeFile` slot in the `LiveModelServices` constructor is a lambda that ignores its arguments and throws `platform::UnavailableError`. Meanwhile `devadevev::SpeakerDiarizer::diarize` exists and takes a file, ranges, a models directory and a progress callback. It just isn't wired in. I'll have the lambda forward those four arguments. The stop token has no counterpart in `diarize`, so I'll accept it and drop it. That means diarization runs to the end regardless of cancellation, and the slot's comments in the header need to say so. The header's `TimeRange` also becomes `FileTranscriber::Range` instead of a `std::pair`, which makes the ranges the slot passes on, and the `{{0, 1}}` literals in tests, that type.

The test that expects an unavailable error on defaults has to change. With an empty temporary models folder and no hub reachable, a non-empty range should throw some `platform::Error`. An empty range list should probably return no turns. `makeDiarizer()->prepare` against that folder should likewise throw a `platform::Error` without publishing anything. A sortformer bundle installer helper lets later tests place a model where a finished download leaves it.